Screen reader users get a poor experience with the Linux client. The application, its web views and its dialogs are announced without useful names: a generic kind, or nothing at all. A screen reader started after the client is already running gets no accessible page content. The app, windows and pickers should all announce meaningful names, and a screen reader started later should still work.

Today `LinuxApp::run()` sets the GDK program class and then creates the GtkApplication. Nothing names the application to the accessibility layer. Windows come from `make_app_window` and are built in `start_primary()` with no accessible naming. The permission dialog is announced only by its kind. The folder picker has no title and a default accept button. The worst gap is the web content. WebKit's web processes probably decide at spawn time whether to expose accessibility. A reader that starts after the client launches then finds the pages empty until those processes restart.

In `run()` I name the application right after `gdk_set_program_class`, before the GtkApplication exists, so the name is in place early. Each window names its web view from `settings.title`. In `start_primary()`, after the startup windows exist, I register a watcher that restarts web processes when a reader appears late. I pass it a callback that collects the current views rather than a fixed list, because windows can open and close later. The callback captures `weak_from_this()` and returns an empty list once the app is gone, so a late signal during teardown does nothing. The dialog and picker get real titles and labels. Tests should check that a reader appearing after startup triggers a restart of every live view, and that nothing happens after the app is destroyed.